On phones that have a Secure Folder or a work profile that is closed to debugging, the package list stays empty or errors out. The shell refuses the whole listing with "Shell does not have permission to access user 150". Installed user and system apps should still be listed on those phones.

Right now refreshPackages runs two listings, pm list packages -f -3 for user apps and -f -s for system apps, through listingArguments. Neither one names a user, so pm covers every user on the device. When one user, such as a Secure Folder profile, is closed to the shell, pm refuses the whole command instead of skipping that user. Then both listings fail and their output lands in the log. The fix is to name user 0 explicitly by adding --user 0 to the shared argument list, so both kinds of listing pick it up at once. I'm not trying to skip or work around closed profiles one by one. The primary user is what the app manages anyway. Apps installed only in other profiles will no longer appear, which is acceptable.

The logged command lines have to match what actually runs, so both appendLog lines change to show --user 0. Tests, and any fake-tool expectations keyed on the exact pm arguments, probably need updating. A test should pin that both listings carry --user 0.